The serial port worker cannot sleep on its line and its timer tick together. Today it has to wake on a fixed tick to look for input. That adds latency when bytes arrive, and it burns wake-ups when nothing is happening. The worker should be able to wait on the event and on the port descriptor at once, and learn which of the two came first. Its periodic tick should also be able to fire first at a chosen moment, so the worker wakes just when the rest of an answer can be there.

Right now an Event's wait either blocks on the condition variable or, once the ticks are started, polls the timerfd and the wake eventfd. No third descriptor can be included. startTicks() always arms the first expiry one full period from now. The eventfd is created only together with the timer, so set() cannot reach a waiter that sleeps on descriptors unless ticks exist. To fix this I add a waitWith(fd, ms) that returns WAIT_OBJECT_0 for the event, WAIT_OBJECT_0 + 1 for the descriptor, or else a timeout or failure. It reuses waitWithTicks through an optional otherFd that defaults to -1. poll ignores negative descriptors, so the ordinary wait keeps working with no timer or no extra fd. I give startTicks a `first` delay and clamp it to at least 1ns, because a zero it_value would disarm the timer. The eventfd becomes made once and kept, created by whichever comes first, startTicks or waitWith, so a waiter never polls a descriptor that is being closed.

The event wins ties, as it does for several objects, and a descriptor wake leaves the event untouched. PeriodicTimer needs restart and pause built on this. A test should pin down the timeout, the descriptor result, the event coming first when both are ready, and the set being consumed only once.